When advancing the serial number fails after a cycle (the lock cannot be taken, the file cannot be written, the increment would pass 0xFFFFFFFF), the caller cannot tell. The only signal is the global error count. The advance should report its own failure so the production cycle can fail that board.

In the header, PRODUCTION_AdvanceSerialNumber is declared void. Its implementation reports problems through APP_ErrorOutf and then returns. In _RunCycle the exit steps and the serial number advance are gated by APP_GetErrorCount() == 0, so success rests on a shared counter. This breaks when a step fails without logging, and it hides which step failed. I want each step to return its result. In the cycle, the secure step, then the exit steps, then the serial number advance each run only when the step before returned success. The error count stays only as a final check for errors that no step returned.

The header declaration becomes int, returning 0 or -1. The comment changes to match, and it keeps the note that the board's number stays claimed after a failure. When ProgramSN is off, the function returns 0, as PRODUCTION_PrepareSerialNumber does. The overflow check, a failed Lock.Take and a failed file write each return -1. Other callers probably need a look. Tests should expect 0 for a normal advance and -1 when the lock is a directory that cannot be taken, while the serial file is still written.